Loading a sound chunk from an in-memory file leaks the memory stream when the data is a damaged Ogg file. The mixer fails to close the stream it was asked to close. Each failed load should release its stream, so that repeated bad loads do not pile up leaked resources.

Today LoadChunk wraps the file bytes in an SDL_RWops from SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW with freesrc set to 1, so the mixer is trusted to close the stream. On a damaged Ogg file the mixer returns without closing it, and the RWops leaks. The failure path is the case that matters here, so I cannot keep relying on freesrc. I will pass 0 and close the stream myself with SDL_RWclose right after the load, whether or not it succeeds. A loaded chunk owns its decoded data, so closing the source after loading is probably fine, but that is worth confirming. SDL_RWFromConstMem can also return null. The current code passes that straight to the mixer. I will skip the load in that case, leave chunk null, and skip the close.

The return-or-fallback logic after the load stays the same. A test should load a truncated or corrupt Ogg buffer and check that it returns no chunk and leaves no open RWops behind. It should also check that a valid WAV or Ogg still loads.